When a drawing's path contains bytes that are not valid UTF-8, the error messages from reading a DXF file report a garbled or lossy file name. The messages should name the path exactly as it is on disk, so users can tell which file failed.

ReadDxfFile builds its three error messages by passing the path through Utf8ToWide. These are the not-a-regular-file message, "cannot open", and the path followed by the parser's error. POSIX paths are arbitrary bytes, not always UTF-8. Any invalid sequence is probably decoded lossily, most likely into replacement characters, so the message no longer says which file failed. BytesToWide now exists beside the path helpers. It keeps every well-formed UTF-8 character and maps each stray byte to a lone surrogate, 0xDC00 plus the byte. WideToBytes reverses that mapping, and ToWindowsPath and ToPosixPath already use the pair. Switching these messages to BytesToWide makes them match what the rest of the path handling produces.

I leave the message wording and the control flow unchanged. Only the conversion of the path changes. The same swap is needed in the DXF writer, the JSON dump, the PDF and PNG renderers, and the LoadLibraryW file-not-found message, so that every reported path looks the same. A test should open a nonexistent path containing a byte such as 0xFF. It should check that the error holds L'\xDCFF' at that position and that the surrounding UTF-8 comes through intact.